The configuration field code and the environment field code each keep their own private copies of the same text helpers. These trim blanks and tabs, parse a number from text, format a number as its shortest text, and compare names without regard to case. The copies already differ slightly in how they are written, and they can drift apart in how they behave. We want one shared set of these helpers that both record kinds use, so field text is read and written the same way everywhere.

Right now the configuration fields file defines Trim, Parse, NumberText and SameName in its anonymous namespace, and the environment fields file defines its own. Trim strips spaces and tabs. Parse trims, rejects empty input, then runs std::from_chars and requires the whole string to be consumed. NumberText prints integral values below 1e15 in magnitude as long long and everything else as double. SameName is a size-plus-tolower comparison. The two Parse copies differ only in where the empty check sits. The configuration one returns early, before from_chars. The environment one folds the check into the final return. That gives the same result, but it is the kind of divergence that later becomes a real behavioural split.

I am moving these into a shared header in a fieldtext namespace and bringing them back into each file's anonymous namespace with using-declarations, so every call site stays unchanged. The alternative of just syncing the copies keeps two places to maintain. I need the shared Parse to keep the early empty-string rejection. Both files also need to keep including whatever the remaining code uses, such as fmt. A test should pin the shared behaviour. It should check that whitespace-only and empty text fail to parse and that trailing junk fails. It should check that 3.0 formats as "3", that large or fractional values go through double, and that case-insensitive name matching rejects strings of different lengths.